Pressing Escape at the "Re-entry — whose?" prompt needs pinning down. Cancelling should say "Re-entry: cancelled" and leave the tournament untouched: same players, same bust-outs, same display. Pressing N again should offer the same busted entry as before. A director who opens the prompt by mistake must be able to back out without side effects.

The one-table scenario with names binds Ann, Bob and Cy, edits the list, and busts Entry 4 from seat 1. It then presses N and re-enters Entry 4 straight away, then undoes and keeps. Nothing covers the prompt being dismissed. If Escape leaves half-set state, the next N could name a different entry or none. Before the real re-entry I want the script to press N, then esc, then check the display with the shown step. The expected output is the same re-entry prompt, then "Re-entry: cancelled", then "shown". After that the second N must prompt "Enter: Entry 4" again, and the seating line for Entry 4 must follow as before.

The saved display state probably also needs to carry the players list and the out list. The serialization test elsewhere now expects "out" and "players" keys alongside "names". Without them, a shown check cannot confirm that the bust record survived the cancel. That serialization test needs its fixture and expected JSON updated to match. I'm extending the existing row rather than adding a new one, so the cancel sits in realistic context, between a bust and a real re-entry.